Creating a new farm database from the login screen (F3) copies the template immediately, with no chance to back out. If the copy fails, for example on a full disk, the user is not told why, and a partial file may be left behind. After a successful creation, the login's farm list only picks up the new database when its name matches an own farm's code, so a new farm named anything else never appears. The wanted behaviour has three parts. Ask before making the database. On failure, leave the folder untouched and report the system's reason. List the newly made farm at login.

Today `confirmar` on TfmNOVA_FAZENDA validates the name and the twice-typed password, then copies the template straight away. The tests reflect this. A successful creation records no message at all, and the "boi7"/"boi7" case expects an empty message list. The login side works through `aposNovaFazenda`, which selects the new name only when it is an own farm's code. The old test even checks that "OUTRA" is ignored and the combo keeps its two entries. That is the behaviour I'm changing: a user who creates "Retiro" sees nothing new in the list.

I want the yes/no question to come after validation, not before it. A refused name or mismatched passwords should still produce only the refusal (106, 955 and so on), with no question in front of it. So in the name-table test I build the expected list as the refusal number, if any, followed by the confirmation number only for the cases that are created. The recorder's default answer is set to yes so the existing cases still create their files. The password test gets the same default, and its successful case now expects exactly the confirmation.

For the failure path I'd rather exercise a real write error than fake one. A small support helper will make further writes fail with "File too large", probably by capping the process's file size. The user fills in name and passwords and presses F1 inside that scope. The test then checks three things. The window stays open. The `bd` folder's file list equals what it was before, so no half-written copy survives. Exactly one text goes to the desktop recorder, starting with the copy-error text and containing the system's reason. I use the desktop text rather than a numbered message because the reason comes from the system and a fixed message number can't carry it. How the copy cleans up after a partial write still needs a look in the window's code.

The login test becomes a table driven through real keys: F3 opens the window, then keystrokes, F1, and F2 if the window is still up. The cases are these. "Retiro" answered no makes no file, the list stays SUL, TAG, the choice stays TAG, and F2 closes the window. "Retiro" answered yes makes the file, appends "Retiro" to the list and selects it. "sul" answered yes matches the own farm SUL, so it selects SUL without adding a second entry. Every case must show exactly one call to the message presenter, and that call must be the confirmation question. The window is reused between runs and keeps the last name it made, so the test selects all in `edARQ` before typing.

One edge follows from listing non-own farms. "Retiro" is a separate database file, and this login's connection isn't that farm. Choosing it and pressing F1 has to be refused with message 65, and the dialog must not be accepted. I pin that down so listing the new farm can't quietly let the user in against the wrong database.

Beyond the window and the login, the presenter and recorder need a default answer for questions and a `limpar` between cases. The new support header has to exist, and the confirmation message number and the copy-error text have to be defined where the tests can reach them.